A new power schedule entry currently opens as a weekly REBOOT of outlet 1 at 03:00. If the user accepts what is offered, something may get switched that nobody chose. The editor should start with no action selected, so the user has to choose ON, OFF or REBOOT. Saving an entry without an action should be refused with a clear message.

Today `PowerScheduleForm` defaults `action` to `PowerAction::Reboot` and `timing` to `PowerTiming::Weekly`, and `newForm()` hands those defaults straight to the editor. The only default that protects the user is that no weekday is ticked. Once a day is ticked and a comment is typed, the user saves a reboot they never picked. I will make `action` a `std::optional<PowerAction>` that stays empty until the user picks one. I prefer this over a sentinel enum value, because the rest of the code, which uses `PowerAction`, probably expects a real operation and should not gain a "none" case. I am also switching the default timing to `OneOff`, since its next-whole-hour time is already computed. The weekly time of 03:00 remains there as a preset in case the user switches to 毎週.

`submit()` must refuse an empty action with "操作を選んでください。". The dialog must show the action combo at index -1 and map the combo back to the optional. Any other code that reads `form.action` probably needs a look now that it is optional. Existing tests that relied on the defaults should set weekly timing and a reboot explicitly. A new test should check the offered form (one-off, no action), check that submitting it is refused, and check that picking ON saves the same one-off.